The shell host class mixes naming styles. Its data members use camelCase with a trailing underscore: readPath_, writePath_, commandLine_, presentParams_, keyRotation_, shellKey_, pointerPosition_ and the others. Nearby single-word members such as dc_, device_ and state_ already read as snake_case. The member names should follow one style: lower snake_case with a trailing underscore everywhere. Every place that reaches into the host should use the new names, including the ShellBase accessors and the shell run, device and base tests. Behaviour must not change at all. Only readability and consistency matter here.

The host class keeps its state as public data members. ShellBase reads them directly. GetString hands out readPath_, writePath_ and commandLine_. SetInt copies a rotation row into keyRotation_. GetElapsedMilliseconds subtracts startTick_. IsShellKeyPressed checks shellKey_ and resets it to -1. The tests also poke these fields: they point readPath_ and writePath_ at scratch folders, set commandLine_ before running, and inspect presentParams_, switchFlag2_, keyRotation_ and the pointer fields. The multi-word members are camelCase, while one-word members like quit_, state_ and activation_ fit snake_case already. So the class reads as two conventions.

I'll rename each multi-word member to its snake_case form, keeping the trailing underscore. For example, readPath_ becomes read_path_, offscreenBitmap_ becomes offscreen_bitmap_ and switchFlag2_ becomes switch_flag2_. An alternative would be to add accessor methods and make the fields private. That is a bigger design change. The tests deliberately set these fields before Run(), so a pure rename is the right scope. Types, initial values and comments stay exactly as they are. keyRotation_ keeps its default {2, 0, 3, 1}, and shellKey_ still starts at -1. Methods such as GetOffscreenBitmap keep their names and only return the renamed field.

Because the members are public, every translation unit that touches them has to change together or the build breaks. That covers the ShellBase accessor file, including the sizeof expression in the key-rotation memcpy. It also covers the run tests, the device tests' Program helper and interval check, and the ShellBaseTest fixture. The compiler will catch any reference I miss. I should still grep for the old spellings in comments and in other platform back ends that probably reference the same fields.

No new test is needed. The existing tests should simply keep passing with the new names. They already pin the behaviour down: option-file lookup from the read path before the write path, screenshot sizes in the write folder, the pair count and command line text through the accessors, the key rotation row for value 3, and that the pointer pointer is handed out only while the pointer is inside.